A run that measures Bz alone needs a correct step count, so the progress it reports is right. Today Steps() counts only the Jz path: Jz and its file, plus its noise when noise maps are on. A Bz-only run does more stages than that, so the total comes out wrong.

Steps() starts the count at 2, for the Jz current and its file, and adds 1 for its noise when noiseMaps is set. It then adds per-dataset steps for acquisition, reconstruction and kept results. With the new bzOnly flag on cdiRunPlan, the current stage runs BzCurrent instead of CurrentDensity, VectorCurrent and JzNoise. That work breaks into more units: two unwrappings, the phase difference, the field's corrections, the in-plane current, its noise when noise maps are on, the projected current, and the files. So the base count has to branch on bzOnly. The per-dataset loop stays as it is, because Reconstruct still works through each dataset.

I write the Bz-only sum as its separate terms and name them in order in one comment, so it can be checked against the stages one by one. A test should check that Steps() for a Bz-only plan differs by exactly one between noiseMaps on and off. It should also check that the Bz-only total matches the number of progress ticks BzCurrent actually reports. That second check still needs a look at how BzCurrent reports progress.